PageArray can't be moved today: its copy operations are deleted and it has no move constructor or move assignment. So one array can't hand its pages to another, and a memory reset can't just assign an empty array to release the old mapping. It should be movable, and it must never leak or double-unmap the pages.

Right now PageArray deletes copy construction and copy assignment, and its destructor munmaps data_ over bytes_ if data_ is non-null. Because a destructor is declared, no move operations are implicitly generated, so nothing can transfer ownership. Code that wants to reset memory has no clean way to drop the mapping short of destroying the object. I'll put the munmap into a small unmap helper and use it from the destructor. I'll also add a take helper that copies data_, size_ and bytes_ from the source and then zeroes the source, so its destructor becomes a no-op.

The move assignment checks for self-assignment first, unmaps the current pages, then takes the other array's. Both moves are noexcept. The test should show that the moved-from array's data() is null, that the values survive in the new owner, and that assigning an empty array leaves size 0 and data() null.